On machines running a JACK server, which includes PipeWire's JACK service, Orvel currently puts its virtual MIDI ports on the ALSA sequencer whenever that opens. The DAWs' ports live on JACK there, and only JACK reports when they connect or go away, so Orvel misses those events. When a JACK server is available, Orvel should use JACK and fall back to ALSA only without one. All of its endpoints should stay on the same MIDI system. The ORVEL_MIDI_API override should keep working.

Today the header documents ALSA first and JACK as the fallback. The source builds the automatic order as ALSA then JACK, and openOnJack only retries on JACK after the ALSA attempt has failed, carrying the ALSA error along. `usingJack_` just records that some endpoint ended up on JACK. I want automatic mode to prefer JACK when `JackMidiEndpoints::serverAvailable()` says a server is running. So `apisFor` returns JACK then ALSA in that case, and ALSA then JACK otherwise. The generic loop over APIs in the source shrinks to `openAlsaPort`, because JACK endpoints go through `jack_` rather than RtMidi.

The helper takes both openers and walks the chosen order. A new `openEndpoint` template, with one lambda for ALSA and one for JACK, fits this better than adding a second special case beside openOnJack. The tricky part is keeping every endpoint on one system. If the first endpoint landed on JACK and a later one fell to ALSA, ports would be split across two graphs. So `chosen_` records the order fixed by the first endpoint that opens, and `usingJack_` now means the endpoints are on JACK. The header needs `<vector>`, and `<type_traits>` goes from the source along with the decltype trick. A test should run against a JACK server and check that Orvel's ports appear as JACK ports and that it reacts to DAW connections. The end-to-end test now waits for the "flash test over" line instead of "midi set up", so that the lights have been put back after the flash test before any requests are cleared.